NURBEvaluate does not decide the same way as Basis and the spline drawing code about when to mend or rescale a spline's knots. When the knots are disordered at a scale where knot_unit is not 1, NURBEvaluate still mends and rescales them. Basis and drawing take such knots as they stand. Evaluation can then disagree with the drawn curve and with the basis. One rule should hold everywhere, and it should live in one place so it cannot drift again.

Each of three places makes its own choice about whether to copy the knots and then repeats the mend_knots, knot_unit and multiply loop. Basis copies for Rounded, or for Sorted with knot_unit not 1. Disordered knots go straight to basis_of. draw_nurbs_spline gets the same result because it treats the unit as 1 unless the order is Sorted. NURBEvaluate differs: its test is Rounded or knot_unit not 1, with no check on the order. Disordered knots at an odd scale are therefore mended and their parameter is multiplied. Mending is only meant for Rounded knots, a rounding step back, not for arbitrary disorder. I don't want a fourth hand-written copy of the rule, so I'm moving it into the shared header next to knot_unit. One predicate, knots_taken_otherwise (Rounded, or Sorted with a unit not 1), says whether the knots are taken otherwise than they stand. One helper, take_knots, mends into the copy, scales it and returns the factor so callers can scale t or paramStart and paramEnd by it. Skipping the loop when the unit is 1 gives the same numbers as before.

Basis keeps exactly its old behaviour. Its condition is the negation of the predicate, provided KnotOrder has only the three values, which I should confirm. A test should check that NURBEvaluate on disordered knots at a scale where knot_unit is not 1 matches Basis and the drawn curve, with t unscaled. It should also check that sorted-but-scaled and rounded knots still give unchanged results in all three places.